Every export that stages its own files (PDF, HTML, XLSX, XML, ZPL, images, SVG) repeats the same ending: build the staging, run the export, commit on success. Several also copy the same empty-report refusal. This duplication should go, so each export reads and ends the same way with no change in behaviour.

Today each single-file overload, such as exportPdf(report, fileName), declares a local report::ExportFiles, calls the staging overload with it, and hands both to commitExport, which commits after a good result and fills in the file names. The staging overloads of PDF, HTML and XLSX each open with the same check: if PageCount() is 0, set result.error to noPagesText() and return. The copies only drift apart over time. I'll replace commitExport with exportCommitted, which takes the staging step as a std::function and owns the ExportFiles itself. That way no caller can pass in staging the commit does not own. Each wrapper then becomes a single lambda.

For the page check I'll add a nodiscard inline refusedForNoPages that fills the error and returns true, keeping the early return in each function. A macro or base class would hide the control flow. In ExportWithLibrary, the library is a local that lives past the callback, so the pointers taken by xlsxFrom stay valid. Tests should check that an empty report still gives noPagesText with no files, and that a successful export still lists the committed files.